The Overlays menu lists its entries in an awkward order with inconsistent labels ("New Mark", "Overlays List"). The entries should read as parallel actions and be grouped sensibly. Listing overlays comes first, then adding a mark, adding a route, and recording a track. This makes the menu easier to scan.

Right now buildOverlaysMenu adds "New Mark", then the record toggle ("Record Track" or "Stop recording", depending on CTrackManager::isRecording()), then "Add New Route". After those, when hooks.showOverlaysList is set, it adds "Overlays List". The labels don't match each other, and the list entry sits behind the creation actions. I'll rename the labels to "Add New Mark" and "List Overlays". I'll move the list entry to the top, still only when its hook exists. Below it go mark, route, and then the recording toggle, so the two "Add" actions sit together. The optional Search and other hook-driven items stay after these. The lambdas themselves don't change, only their order and text.

The MainMenus test pins the exact entry sequence for each hook combination. Its Overlays cases have to expect "Add New Mark", "Add New Route", "Record Track", with "Import" still last when the "i" hook is present. The test sets no list hook, so "List Overlays" doesn't appear there. Anything else that matches these label strings probably needs a look too.